The CLI has two copies of the same "sleep in short slices and wake early when asked to stop" loop: one in the cancellable clock used during connection, one in the replug wait. I want one shared, tested version in the platform clock code so their behaviour cannot drift apart.

Today `InterruptibleClock::SleepMs` does its own arithmetic when it is not delegating straight to `base_`. It computes an end time from `base_.NowMs()`, then loops while the current time is before that end and `cancel_.ShouldStop()` is false. Each pass sleeps `std::min(kSliceMs, end - now)`. `ReplugWait::Sleep` has nearly the same loop around its `interrupted_` flag. Now that the platform clock code offers `SleepUnless`, built on a `Deadline` that clamps each slice to the time left, I pass `base_`, `ms`, `kSliceMs` and a lambda over `cancel_.ShouldStop()`.

The behaviour should match the old loop. It checks the stop condition before each slice, never sleeps past the end, and returns early once cancelled. The boolean result is not needed here because `SleepMs` returns nothing. The unchanged early branch that calls `base_.SleepMs` directly stays as it is. `<algorithm>` is no longer used in this file. I still need to check that `connection_cancel.h` brings in `platform/clock.h` for `SleepUnless`. A test with a fake clock should pin down three things: without cancellation the full duration passes in slices no longer than `kSliceMs`, a cancel stops the sleep at the next slice boundary, and the last slice never overshoots the end.